The tests for the state folder define their own helper that writes the lock file a no-longer-running program would leave behind. Other tests now need that same stale lock, and keeping two copies would let them drift apart. The helper should live in one shared test-support place and be used from there.

This test file keeps a local lockOfEndedProgram in its anonymous namespace. It takes a QLockFile on a scratch path, reads the text Qt writes, and unlocks again. It then swaps the leading process id for (1 << 22) + 7, a number above the largest the kernel hands out, and keeps the rest of the text from the first newline. StateFolder is growing static helpers, foldersOfEndedPrograms and removeFolderOfEndedProgram, that are probably used elsewhere too. Tests of that other code will need the same stale lock, and a second copy would invite drift.

So I am moving the function into TestSupport, in a header named EndedProgramLock.h next to TempFolder.h. Here I drop the local definition, include the header and pull the name in with a using-declaration, so the existing call sites stay as they are. The moved function must keep the same behaviour. That includes the EXPECT_TRUE on tryLock, which means the shared version needs gtest available. The new header and its source still have to be added to the test-support build.